The "same 80 bits" comparison of Extended values is written out again and again: private SameBits helpers in several source and test files, plus a raw 10-byte memcmp in one test. Each copy restates the byte count. One shared definition should serve them all, so they cannot drift apart.

This file defines its own anonymous-namespace SameBits. It takes two Extended by value and memcmps the first kExtendedBytes, 10, because the x87 format's padding bytes are undefined. Other files carry near-identical copies. Some hard-code 10 instead of naming it. One test calls std::memcmp directly. The semantics matter: it tells -0 from +0 and matches a NaN with itself, which == does not. It also avoids an x87 compare. I'm moving SameBits and kExtendedBytes into the header that defines Extended, as inline definitions taking const references. That header then needs cstring and cstddef. A common utility header is possible, but Extended's own header is where its padding is described.

Here I delete the local helper and the cstring include. I still need to check that nothing else in this file uses memcmp or memcpy. The unnamed-namespace copies would clash with the new global SameBits, so every copy has to go in the same change. In the copy-helpers file, CopyBits stays and its comment just points to SameBits. The sine test can then assert SameBits directly. A test should pin down that +0 and -0 differ, that NaNValue() equals itself, and that values differing only in the padding bytes compare equal.